When the cache folder cannot be written (a full disk, a read-only mount), indexing keeps paying for it on every pass. Each failed digest store leaves the digests marked out of date, so the next pass parses every transcript again. The search index is also rewritten at every pass, and each attempt re-reads every transcript it is missing. Passes should stop redoing that work while writes keep failing, and should still try again after a while or when the user asks for a reindex. Search results should say why the index stays incomplete.

Today `handle_miss` checks the stored digest only when `digests_current` holds, and falls back to the digest remembered unstored afterwards. `run_pass` calls `mark_digests_current` only when `!work.store_failed`. So a single failed store leaves the format file unmarked. Every later pass then runs with `digests_current` false and reparses every transcript that has no unstored summary, because stored files can no longer be trusted. A remembered unstored digest is also never parsed again for another attempt at storing it. It is returned as-is until something else stores that session.

I want two things. First, a pass that parsed everything under the current format should count as current even if some stores failed. The format file cannot record that, because another process would then trust files written under other rules. So I call `mark_digests_current(!work.store_failed)` and let the digest-files side remember it in-process, keyed to the cache folder and the format file's mark. Second, unstored digests should be retried, but only sparingly. Before the workers start, `retry_unstored` takes the value of `write_due(kDigestStore)`, which probably reports whether the store's wait since its last failure is over. Within a pass, retrying stops as soon as `store_failed` is set. A store that still fails then costs about one parse per pass instead of one per unstored session.

The order in `handle_miss` changes as well. The unstored summary is looked up first, because it is newer than any file of its session. When it exists and no retry is wanted, it is returned straight away with `usage_of(t.id)`. When a retry is wanted, the stored-digest path is skipped with `!work.digests_current || earlier`, so the transcript is parsed again and a fresh store is attempted. `store_failed` is atomic and set by other workers, so a few parses may still happen in flight after the first failure. That is acceptable. Elsewhere, `store_digest` reports each outcome to the write-trouble record. The search writer skips its batches and the final update while `kSearchStore` is not due, and records an unwritable `SearchDbError`. `post_reindex` calls `retry_writes_now` so that a user's request lifts the wait. The search reply gains an `unwritable` reason. The test world guard also has to save and restore the troubles.

Tests should pin down the following. With a failing store, a second pass does not reparse sessions that are remembered unstored, and does not reparse the rest either, because it now counts as current in-process. Once the store is due again, those sessions are reparsed, and reparsing stops after the first new failure in that pass. Finally, `digests_current` must come back false once the format file changes under another process or the cache folder changes.